The graph-geometry constants in the GraphGeometry namespace (margins, label indent, frequency divisions and divisor, grid colour) use plain CamelCase names. That breaks the project's convention of a k prefix for constants, and the code that draws the grid and frequency scale is also not laid out the way the formatter wants. Bring the names and formatting into line with the style rules, and keep the drawing behaviour exactly as it is.

In DrawGrid, frmMain reads GraphGeometry::GridColour and GraphGeometry::SwrLabelIndent to draw the horizontal rows and label them. It uses GridColour again for the vertical columns. These constants live in the GraphGeometry namespace next to LeftMargin, BottomMargin, FrequencyDivisions and FrequencyDivisor. None of them carry the k prefix that the style calls for. The fix is to rename them: kGridColour, kSwrLabelIndent, kLeftMargin and the rest. This is a pure rename. Values stay as they are, and so does the order of the grid drawing calls. I also rewrap the frequencyLabels call in DrawFreqScale so it fits the line-length rule, with the arguments breaking after the open paren.

Because the constants are in a header, every user has to change at the same time or the build fails. The mouse-move cursor readout and PlotTraces both use LeftMargin. The GraphGeometry tests have their own file-level Width, Height and OriginY constants, which I rename the same way. Their include order and case-table wrapping also get formatter fixes. I still need to search the whole project for the old names, in case something else uses FrequencyDivisions or BottomMargin. No new test is needed. The existing GraphGeometry tests cover grid rows, column spacing and frequency label text, so they should still pass unchanged and will confirm that nothing numeric moved.